When the program adds a session to an appendable disc, it reads the wrong next writable address. The start of the new session ends up far off the drive's real address, so the image is laid out for the wrong sectors. The start address should match what the drive reports, so that multisession discs can be appended correctly.

GetNextWritableAddress reads the next writable address from TrackInfo at offset 12 with GetBE32, which puts the bytes together big-endian. That matches the raw MMC reply. Our drive-control layer, though, leaves the 32-bit fields of TrackInfo in host byte order, so decoding them a second time scrambles the value on a little-endian host. Offset 12 is 20000 on a disc whose first session is 8,600 sectors long, and it comes back as nonsense. A blank disc probably hides the bug, because the address is zero there and zero reads the same in either byte order.

I want a plain host-order read through memcpy, not a byte swap, so the code stays correct on either endianness and has no alignment problem. I'll name the helper GetHost32 and add a comment saying where the order comes from. Other readers of TrackInfo fields that use GetBE32 probably need the same fix and deserve a look. Tests should run against a virtual recorder: a blank CD-R should start at zero, and an appendable disc should give StartAddress equal to the disc's reported NextWritable of 20000, with the later areas placed relative to it.